The value header's map type defines its size, emptiness and iteration accessors inside the class body. There they use the items vector while the value type it holds is not yet complete. This is fragile and can fail to build depending on compiler and standard library. The map should build portably and keep exactly the same behaviour for callers.

Today `Map` defines `size`, `empty` and both pairs of `begin`/`end` inline in its class body, the `begin`/`end` pairs with `auto` return types, each forwarding to `items_`. `Map::Item` probably holds a `Value`, and `Value` is only defined further down the header, after `Map`. Even inline member bodies are compiled at the end of `Map`'s class, and `Value` is still incomplete at that point. So calling into `std::vector<Item>` there and deducing return types from it leans on the library accepting an incomplete element type. That is not something I want to depend on.

I will keep only declarations in the class and give them explicit return types: `std::size_t`, `bool`, and `std::vector<Item>::iterator` or `const_iterator`. Explicit types mean callers do not need to see a deduced body. The bodies move out as `inline` definitions right after `Value`'s class, where `Item` is complete. Keeping `auto` and only moving the bodies would not work, because a deduced-return function cannot be used before its definition. A short comment should say why the definitions sit below. A test should include the header on its own, then build a `Map` and check `size`, `empty`, and const and non-const range-for iteration.